The media listing needs a clear and tested rule for chains of redirects. Today, when a page request is redirected, the client checks each hop and can report only that a redirect was refused. Nothing confirms how it behaves across several hops, and a redirect loop has no message of its own. The listing should come through any number of allowed hops up to a limit of 10, and each hop should be asked only once. A hop to a place the rule does not allow, or one hop past the limit, should end the listing with a warning that names where that hop led.

The client's tests cover a page that is redirected once, and the old fetch path only knows how to say "Redirect refused: …". The client is moving onto a shared checked-get helper that counts hops and records why it stopped. `redirectFailure` turns that reason into either the refusal message or "Redirected more than 10 times, stopped before …". The update window test is moving to the same model, so I want the listing covered with the same vocabulary. That means one letter per hop, served across two local servers by `testkit::serveRedirectChain`, with requests counted by `testkit::requestsFor`. Writing more hand-made single-redirect tests would not reach multi-hop chains or the limit.

The data-driven test takes the hop letters and the number of the redirect where the listing should stop, with 0 meaning the page arrives. Both servers serve the final "/moved" page, so wherever the chain ends, a page is there. On success I check that all 100 media arrive, that every intermediate "/hop<k>" is asked exactly once, and that "/moved" is asked once. The loop runs k from 1 to one less than the hop count, because the last hop leads to "/moved" rather than to a hop path. On failure, "/moved" must never be asked.

I name the expected address from the list of locations the helper returns, using the redirect number minus 1 modulo the list's length. For the loop "BL", the chain keeps cycling, so the 11th redirect maps back onto the first location. Numbers above 10 expect the too-many message, and the rest expect the refusal message. I anchor the ignored warning with an escaped regular expression so that the text must match exactly. The cases are one, two and five allowed hops, a refused second hop, a refused fifth hop, and a loop.